The program takes too long to put its main window on screen. At start-up every secondary window is built before the user has asked for any of them: the section chooser, coefficient viewer, section editor, surveyed editor, archive viewer, mail window, sizing window and manual. So are the sheets' file dialog and the style icons of every button. The user waits for windows they may never open. The main window should appear quickly. Each other window should be built only when it is first opened and then reused. Behaviour, ownership and the window tests should stay as they are.

Today makeProgramWindows builds the main window and then, one after another, every secondary window, each as a child of it except the coefficient viewer, which is the chooser's child. It wires them up too: the coefficient viewer goes into the chooser, the coefficient field into the viewer and the sizing window, and the flow and slope fields into sizing. It then copies raw pointers into a WindowSet and hands that over through setWindows. The MainWindow constructor also builds a QFileDialog with DontUseNativeDialog, and it asks style()->standardIcon for each button's picture. All of that cost is paid before the first paint. Most of it, the file dialog and the icons especially, buys nothing until the user acts.

I want each slot in WindowSet to become a lazy holder instead of a pointer. That is LazyWindow<T>, from app/ui/lazy_window.h: it keeps a maker and builds the window on the first get(). MainWindow then exposes windows() by reference rather than taking a copy. The makers can live in makeProgramWindows and capture main and state, and the wiring moves into them. The coefficient viewer gets its own slot, parented to the chooser, which it fetches through main->windows().chooser.get(). The chooser is given a function that returns the viewer, not the viewer itself, so neither forces the other at construction. That mutual reference is the edge case to watch. The chooser must not call that function in its own constructor, or the viewer's maker would ask for a chooser that is still being built. The handlers keep their "no maker, no effect" rule by testing get() for null, so a WindowSet without makers still works in tests. A slot that gets a maker never goes back to null.

ProgramWindows now holds pointers that are filled in eagerly. They would go stale, so I'll turn them into accessors that forward to mainWindow->windows(). Tests that reach a window through them force its creation, which is what they need anyway. The sheets' file dialog becomes a LazyWindow<QFileDialog> made the same way. Every use of sheetDialog-> has to change to go through get(). Sizing's wiring of the coefficient, flow and slope fields moves into its maker. I still need to check those remaining makers and any other callers of setWindows.

For the icons, I'll create the buttons with captions only and record each button with its StandardPixmap. Then I queue showButtonIcons with Qt::QueuedConnection, next to loadCatalogue, so it runs after the window is on screen. Several buttons share a pixmap, so a std::map caches each QIcon and the style is asked only once per picture. The list is cleared afterwards. A test should check three things. No secondary window exists right after makeProgramWindows. Opening one twice gives the same object. Opening the chooser and then the viewer leaves the viewer parented to the chooser and bound to the coefficient field. It would also be worth checking that the buttons have icons once the event loop has run.